The single-replace tests in the editor search suite are five near-identical hand-written tests: selected occurrence, no selection, selection in the wrong case, not found, and regex template expansion. Each one checks a different subset of what should hold. Only some check the recorded search text, only one checks the message boxes, and none checks everything. I want these cases folded into one table-driven test, so every case checks the same things in the same way. That keeps the coverage even, and adding a new replace scenario becomes a one-line change.

Today the Replace behaviour of the search object is covered by five separate TEST_F cases on EditorSearchTest. Each loads some text with a selection, calls search.Replace with a pattern, replacement and options, and asserts part of the result. ReplaceTakesTheSelectedOccurrence and SelectionInOtherCaseIsNotTakenAsTheOccurrence check only the return value and the text. ReplaceWithoutSelectionTakesTheNextMatch also checks last.text. ReplaceNotFoundSaysSo checks the return value, the notFound box and the unchanged text. The regex case checks only the return value and the expanded text. Nothing stops, say, a successful replace from popping a stray message box, because most cases never look at ui.boxes().

These cases differ only in data, so I want one parameterised test. A ReplaceCase struct holds a name, the text, anchor and caret offsets, pattern, replacement, options and expected result. ReplaceTest derives from EditorSearchTest and WithParamInterface, so Load, search, memo, last and ui stay available unchanged. The file already has a ReplaceAllCase table just below, and I follow that pattern instead of inventing another shape. Other suites are moving the same way; the typing and paste tests are becoming table-driven too.

I don't want a separate "found" flag in the table. If the expected result equals the input text, the case must be a not-found case. The test derives replaced from that comparison and then checks four things. The return value of Replace equals replaced. memo.Text() equals the result. last.text equals the pattern. The boxes are empty when replaced, or exactly one notFound(pattern) when not. The derivation assumes no case replaces text with identical text. The comment on the result field records that convention, and such a case would otherwise need its own test.

Checking last.text for every case is a strengthening. The old tests checked it only where no text was selected. Since every case, including the selected-occurrence and other-case ones, now asserts that the recorded search text is the pattern, that needs to hold when a selection is taken as the match too. The empty-boxes assertion on success is also new for four of the cases. If either fails, it points at real behaviour to examine rather than at the test.

Edge cases carry over. "FOO foo" with 0..3 selected and options 0 must replace the lowercase one, confirming that a selection differing in case is not taken as the occurrence. The regex case keeps the escaped template "%3%2%1\\t%%" with kRegex, expecting "key 12=foo\t%;". Cases without a selection use 0,0 for anchor and caret where the old tests called Load with the text alone. The no-selection case keeps its explicit 1,1. I assume Load's defaults amount to an empty selection at the start, and that is worth a quick look.

ReplaceAsksFirstWhenPrompting stays a TEST_F because it drives the prompt sequence and doesn't fit the table. The instantiation names each case from its name field, so failures still read like the old test names. Names must stay valid identifiers, meaning no spaces or punctuation.